The thread-safe call path has a fixed wait limit of 5000 ms before a call is handed off, and a fixed 100 ms hold after queueing. Both are compile-time constants. Tests that exercise hand-off, the deadline or the pacing hold must therefore wait out the real durations, which makes them slow and hard to keep stable. From the test host, in one process and before any call is made, tests need a way to shrink the wait limit and the hold. They also need to learn the values in force beforehand so they can put them back.

Today the call's deadline is computed in JsFunction::invokeThreadSafe2 from the constexpr JsThreadRunner::kWaitLimit. The hand-off warning reports that same constant, and ThreadSafeCall::run sleeps for detail::kHoldAfterQueueing after queueing. Because these are constexpr, nothing at run time can shorten them. Any test of the hand-off path waits the whole limit, and any test of a run of calls pays the hold on every call.

The timing is moving into a CallTiming unit. There, waitLimit() and hold() read values from state(), a shared spot holding waitLimitMs and holdMs as atomics. The short pauses after a failed lookup or a non-function, and the pump interval, stay fixed constants in CallTiming, since they are already small. I prefer this to a build flag or a separate test binary. The shipped libraries and the test host then run the same code, and only the test host's probes reach in to change the numbers. The hand-off log reads waitLimit() too, so its message shows whatever limit is in force. The CallTiming header itself still needs a look to confirm its defaults match the old 5000 and 100.

In the probes file I add a probe that takes two int32 values. It throws if either is not a number, if waitMs is not above zero, or if holdMs is negative. A zero wait limit would give every call a deadline that has already passed, while a zero hold just removes the pacing, which is useful. The probe reads the current values into a two-element array before storing the new ones, so a test can restore them. Relaxed stores are enough because the probe is meant to run before any call. A call already in flight keeps the deadline it computed at entry, so changing the wait limit mid-test only moves later calls' deadlines. The probe also goes into registerProbes' exports.

A test should check several things. The first call returns the defaults. A second call returns what the first set. Bad arguments throw. With a small wait limit, a blocked call is handed off in about that time, and the warning names the scaled milliseconds.